The bad-input tests in this file keep their own case struct, their own printer and a hand-written test body. That body repeats the command-line arguments, the expected exit status and the two settings lines that the tool prints before any error. The same checks already exist in shared form for the other command-line tests. Every change to the run arguments or the preamble has to be made here as well, and the copies drift apart. I want these cases expressed in the same shape as the rest of the CLI tests. Each case should keep its name, its input bytes and its exact error message, and the table should read one case per line.

Today the file defines `BadInput` with a name, the input bytes and the tail of the error message, plus a `PrintTo` overload so gtest prints the case name. `TEST_P(BadInputTable, FailsWithItsMessage)` writes the bytes to a file called "in" in a `ScratchDir`. It runs the tool with `-i in -o out.txt -d 1 -t NN`. It then asserts four things: status 1, empty stdout, an empty out.txt, and stderr equal to the input-path line, the "at least 2 mismatches" line, the template line and the case's message. The instantiation passes an inline lambda to name each case.

The problem is not a wrong result. It is duplication. The argument list, the preamble text and the four assertions are a private copy of what the general command-line case machinery probably already does. That machinery is the `CliCase` type with `run_args`, `settings`, `expect_case` and `case_name`, which other suites use. When the preamble wording or the run arguments change, this table has to be updated by hand and can silently disagree. I'd rather build each bad input as a `CliCase` and let `expect_case` do the running and comparing.

I'll add a small `fails(name, input, message)` helper. It returns a `CliCase` with `run_args("1", "NN")`, status 1, empty stdout, `settings(1, "NN") + message` as stderr, and an empty output file. Then each row is a single call and the struct, the `PrintTo` and the test body all go away. I considered keeping `BadInput` and converting it to a `CliCase` inside the test. That keeps two shapes of the same thing for no gain. `fails` is also the natural place to hold the fixed distance and template. The four decompression failures share one message, so I'll hoist it into `kBadGzip`. The table goes between clang-format off/on markers so each case stays on one line, the same as the table cases elsewhere.

One thing to watch is the input file name. The shared runner probably writes the input as "in.fa" rather than "in", so every message that quotes the path changes. The gzip message becomes `Can't decompress input file "in.fa"`. The input-path line in the preamble should come from `settings` and not be typed here. I need to confirm what `run_args` and `settings` actually produce. They must yield `-d 1 -t NN`, the "2 mismatches" plural line and the template line, or every case breaks at once. The FASTQ messages name only line numbers and sequence names, so they carry over unchanged. `kGood` and `corrupted` stay as they are. `kGood` must still be defined before the table, because `TruncatedMember` and `TrailingBytes` slice and extend it during static initialisation.

The edge cases themselves stay the same. They cover the flipped byte in a large member, truncation, magic bytes only, a trailing newline after the member, and an empty member, which gives "Can't load input data". They also cover the FASTQ structural errors, including CR and CRLF line endings and blank lines between records, plus a gzipped FASTQ with a short quality. `OnlyMagic` relies on the string literal stopping at its terminator, which is fine because the two magic bytes are non-zero.

The test still has to pin down the same four facts per case: exit status 1, nothing on stdout, nothing in the output file, and stderr exactly equal to the preamble followed by the case's message. The names reported by `case_name` must match the old names, so failures and filters keep working.